In the drive list, Tab, Shift+Tab and Space can move the selected row, and the selected row picks the drive every page acts on, the erase page included. A keystroke meant only to move the focus should never switch the drive. These keys should leave the selection and chosen row exactly as they are.

CSelectListCtrl derives from QTableWidget, which by default has tab-key navigation on. So Tab and Backtab step between cells, and at the end of a row they step onto another row. Where there is no other control to pass focus to, Tab stays inside the table and changes the row. Space goes through the base keyPressEvent, which selects the current cell and runs keyboard search looking for a blank. Either path can move the selection, and so change the drive the erase page targets. I turn tab-key navigation off in the constructor. I also handle Key_Tab, Key_Backtab, Key_Space and Key_Select in keyPressEvent by ignoring the event and returning before the base class sees it. That way the keys pass to the parent and never reach QTableWidget's handling.

The test clicks row 4 and then sends Tab, Shift+Backtab, Space and Tab again directly to the list. After each key it checks that both GetSelectedRow and GetChosenRow stay at 4. This pins down both the row highlight and the chosen row.